The boss-fight bench's StartFight repeats the new-game boot sequence that the stage-two start helper in the bench's stage-start header already performs: host setup, table reset, DxLib_Init, and the load-all and new-game scene steps. Both bench entry points should bring a game up one shared way, so they cannot drift apart.

StartFight builds HostOptions with recordOnly, calls HostConfigure, ResetGameTables and DxLib_Init, then runs SCENE_LOAD_ALL and SCENE_NEW_GAME. Only after that does it load stage 1's pictures, set StageIndex and run SCENE_STAGE_START. StartStageTwo in the bench stage-start header runs the same opening. I could call StartStageTwo, but it fixes StageIndex to 1 and also runs SCENE_STAGE_PLAY, which the fight setup does not want. So I split its common head into a StartNewGame(recordOnly) that stops after SCENE_NEW_GAME. StartStageTwo then calls it, and StartFight does too.

With that in place, this file no longer needs platform/host.h or shell/game_reset.h; it includes bench/stage_start.h instead. The order stays the same: LoadStage1 still runs after the new-game step and before stage start, and recordOnly is still passed through. A test should check that a fight started for each stage, in record-only mode and with rasterising, produces the same draw log and boss state as before.